The real-window screenshot test covers the main window and the methods window, but not the "How is Surface Area Calculated?" window opened from the info button. Nothing checks that this window opens, gets drawn on screen, or shows its formula and figure explanations. It should be captured the same way, so layout regressions in it are visible.

The test MainWindowRealWindow.ShowsTheSortArrowAndTheSkippedFilesLineOnScreen drives a real window. It grabs screenshots and saves them under QO_ARTIFACTS_DIR, methods_window.png being the last. The info window ("Polygon Area Calculation") is never opened, so its rendering goes unchecked. I'll extend this test rather than write a new one, because the window setup and the grab and marked_pixels helpers are already here.

Clicking info_button probably creates the window asynchronously. I'll poll the window's children with qWaitFor, up to 5000 ms, for a top-level widget with that title. Then I'll wait for it to be exposed. A freshly exposed window may still be blank, so I'll keep regrabbing until marked_pixels over its whole area reaches 2000, the same approach used for the methods shot, and then save how_is_window.png. The test should pin down that the window appears with that exact title and that real content is drawn before the shot is saved. The pixel loop has no timeout, so it relies on the outer test timeout.